Background work such as scanning and converting currently waits on the GUI thread inside nested event loops. Each click during a wait can start another nested wait, and past a fixed depth an exchange is simply refused. I want background work to stop nesting waits on the GUI stack. A window that such work still uses must stay alive until the work is done, even if the user closes it meanwhile. Quitting must also end the work's waits.

Today the capture code runs its work on a thread of its own (runServingEvents) and polls with processEvents inside a TNestedWait. That puts a nested wait on the GUI stack for every job. EventServingWait caps this at kMaxNestedWaits and refuses anything deeper, so a burst of pipe commands or clicks can silently drop work. The TDeletionHold filter only defers DeferredDelete for widgets while some wait is on the stack, and that is its only hold. So once work stops being a nested wait, nothing protects the window the work uses from being freed under it. My plan is to move such work into jobs of TJobQueue and drop both the depth limit and the header text about it. I also give TDeletionHold a per-object pin count, exposed as a TDeletionPin RAII class. A pinned object's DeferredDelete is held whether it is a widget or not, and it is re-issued with deleteLater once the last pin goes. I could pin through QPointer alone, but that doesn't stop deletion. Counting pins lets nested jobs share one window.

CancelAll must also cancel the queue, so the header comment changes to say that. Message boxes with only an OK button, opened from inside a job, have to show as notices instead of exec'ing, or they would nest a wait again. For tests I want to pin down a few things. A pinned window that is closed stays alive until the pin is dropped and is then freed. Two pins need both released before the window goes. The event filter should be removed again once nothing is waiting, pinned or held.